The dataset class has several gaps in how it handles failure and form streaming. A data link that throws while hearing of an open or close can leave the dataset half-open: flagged inactive while its links never hear of it, or with its cursor still open. Cancel and Refresh fail outright when the current record has vanished underneath. Persistent fields are not streamed as children of their dataset. OnFilterRecord and OnUpdateError cannot be reached by name. Opening and closing should always end in a consistent state, and these events should be published.
</reasoning_effort>

Today SetActive, when opening fails, simply assigns state_ = dsInactive in its catch block and shuts the cursor. That skips SetState, so a data link that already heard of the open (and perhaps threw while doing so) never hears of the close. The link stays active and the data source still reports a browsing state. On the close path, SetState(dsInactive) is called before ShutCursor. If a link throws from ActiveChanged, the exception escapes and the cursor stays open. PrepareFieldDefs has the same shape: if OpenCursorAndFields(true) throws, ShutCursor never runs.

My fix is to route the failed-open cleanup through SetState(dsInactive) so links get notified. Since that can throw again, I keep the raw assignment only as a fallback inside a nested catch. On close, I wrap SetState so the cursor is shut before rethrowing. I prefer this to swallowing the link's exception, because the caller should still learn that a control refused. But the dataset must end up closed either way. PrepareFieldDefs gets the same shut-then-rethrow treatment.

CancelChanges, Refresh and the catch in EndInsertAppend all call UpdateCursorPos. That goes through SetCurrentRecord and can raise EDatabaseError when the record has gone, for instance because another user deleted it. Cancel must always leave edit mode, and Refresh exists exactly to see such changes. So I add a private helper, SyncCursorIfPossible, declared next to SetCurrentRecord in the header. It catches only EDatabaseError and falls back to CursorPosChanged, forgetting the position. It catches narrowly so that non-database failures still surface.

For streaming, TDataSet::GetChildren reports the fields whose Owner is the root, and it is declared as an override in the header. This goes with TField's new Get/SetParentComponent. The field code also has to skip name checks while csLoading, since a field read from a form gets its name after its dataset. In the published block, OnFilterRecord and OnUpdateError use P.Event with their setters rather than PROP_EVENT. That way, assigning a filter handler by name goes through SetOnFilterRecord and refilters the dataset. Alongside this, a field's destructor closes its open dataset, because the record layout changed.

Tests should pin down several things. A link with a bad field name makes Open throw, and afterwards the dataset, the link and the source are all inactive. A link that throws on close still leaves Active() false and HasOpenCursor() false, and the dataset can reopen once the link is detached. Deleting a field of an open dataset closes it, and reopening restores the default fields. The published-property list should include the two new events but not State, which is run-time only. SetMethodProp on OnFilterRecord should filter immediately. I should probably also add a case for Cancel and Refresh after the current record disappears.